Every time the scene advances its animations, sampling a vertex-animated mesh builds a fresh MeshSample with new position and normal lists. With many animated actors this means heap allocations every frame for data that has the same size from frame to frame. The wanted outcome is a way to sample a sequence's interpolated vertices and normals into storage the caller keeps and reuses, so a steady animation step allocates nothing. The existing by-value call must keep returning the same result.

Today sample_sequence_vertices checks the phase and the sequence, resolves the two frame slices for positions and normals, and then builds a local MeshSample. It reserves frame_vertices entries, push_backs the blended position and the normalize_or_zero of the blended normal, and returns the sample by value. That allocates two vectors on every call. I want a variant, sample_sequence_vertices_into, that writes into a caller-owned MeshSample. The old function then becomes a thin wrapper that makes a sample, calls the new one through QUORVEL_TRY and returns it, so there is only one body to keep correct. The scene can hold a MeshSample in its animation scratch and pass it in each step.

Reserve plus push_back would keep adding to whatever a reused sample already holds, so I resize both lists to frame_vertices and assign by index. Once capacity is reached this does not reallocate. A reused sample may still carry bone_matrices or root_motion from an earlier sample. I clear the first and reset the second to zero so the output matches a fresh sample exactly. On an error `out` has not yet been changed, but the header still says it is unspecified. Tests should check three things: the wrapper returns the same values as before, sampling twice into one sample with different phases gives the second result, and stale bone matrices or root motion do not survive into the output.